The lens simulator answers every packet instantly, so a firmware update through it is far faster than on a real lens, and nothing shows how long an update took. Users want to set how long the simulated lens takes to answer each packet, see that setting in status, and see the update's duration when it succeeds.

Today the console's poll() notices an update starting by watching updatesStarted grow. On a status 5 finish it reports only bytes, packets and the sha256, so there is no timing. The lens object probably already has setLatency and latency in microseconds; that still needs a check. I plan to keep a QElapsedTimer member, m_updateClock, in the console header and start it when an update begins. A timer sampled from the existing poll loop is simpler than timestamping inside the lens. Since poll runs only every few tens of milliseconds, the duration is approximate, so I print it to one decimal in seconds. If the clock was never started, it falls back to 0.

The new pace command takes milliseconds as a double, so values like 0.5 are allowed. It rejects input that does not parse, and values outside 0 to 1000. It converts to microseconds with rounding. The help text and printStatus need matching lines. A test should pin down three things: pace 2 gives a latency of 2000, bad input leaves the latency unchanged, and the success message ends with the seconds.